When the print server sends documents kept in the spool at each timer tick, it throws away everything the send reports. A kept document that turns out damaged later, while it still waits for the scheduler, is never reported. Its file is set aside silently, and rows whose pages cannot be read back go unnamed. The operator should see such news once, not on every tick. Documents that merely still wait should not be re-announced.

Today Timer1Timer calls printer_.SendKeptDocuments({}) and drops both the messages and the completion notes. Only Recover reports what the kept documents say. So damage found between ticks is invisible. Printing every returned message at each tick would not work either: platform::SendKeptDocuments returns one "cannot be sent now" message per document still waiting, and that message would repeat on every tick. I plan to add a waiting flag to the PrintDocument interface and to the platform function, defaulting to true there. With waiting false, the still-waiting errors are left out and the said messages are kept. ChannelPrinter and FakeDocument must take the new parameter.

At a tick, notes that print carry queue changes already made when the document was kept, so only non-printing notes go to HandleKeptNote to name lost rows. Some messages can still repeat, such as a file not ours or a row lost again. To report each only once, a QSet keptSaid_ remembers what has been reported, and Recover seeds it. The test makes a tick return a set-aside message plus a non-printing note. It expects two errors after one tick and still two after the second.